A few members of the family Profile and of AppContext still use leading-capital names (TopLevelSelector, ResultColumnCount, ResultColumnMap, ProgramDir), while every other member is lowerCamelCase. This inconsistency makes the code harder to read and search. Every use, in the results grid, in the profile setup, and in tests and benchmarks, should follow the one member-naming style.

In this file, writeResultHeadings and fillResultsGrid read ctx.profile.ResultColumnMap. It maps each logical result column (0 to 6) to a grid column, and 255 means the column is hidden. The put lambda skips a cell when the mapped index is 255 or not below colCount(), and column 6 is written only when the map entry is below 255. Profile mixes styles: positionDepth, treeLabelEditing and resultLengthWidth are lowerCamelCase, but TopLevelSelector, ResultColumnCount and ResultColumnMap are not. AppContext::ProgramDir has the same problem. I would rather rename these members than add aliases or leave the odd ones as they are, because aliases would keep both spellings alive.

The rename is purely mechanical, and the lookup logic stays the same. Since these are plain struct members, any use I miss fails to compile. The rename also reaches the definition in the Profile struct, applyFamilyProfile, the helpFileRule comment, the settings tests, and the report and grid benchmarks. Other users of ProgramDir probably exist and still need a look. The existing test asserting the {0, 1, 2, 3, 4, 255, 5} map, selector 12 and count 6 pins down that behaviour is unchanged.